Compiling on a fresh parser costs more than it should. When no compiled formula is current, even the ordinary case falls to the slow out-of-line path, and the parser's built-in formula storage is cleared redundantly. The usual first compilation should be cheap and still start from a clean formula.

Today TakeCompiledFormula stays inline only when Current is set, no formula is retired, and no callback scope is active. Any other case, including a new parser with Current null, calls TakeCompiledFormulaAside. That function resets the parser's own embedded formula each time it hands it out. The constructor also value-initialises the storage, which zeroes the cells first. I will let the inline path hand out OwnFormula directly when it is free. That means the reset has to happen earlier: Release will reset the own formula when it frees it, and the Aside path will stop resetting.

The constructor will default-initialise the storage to skip the zeroing. I still need to check that a default-constructed CompiledFormula is a valid starting state, and that OwnFormulaFree starts true. OwnFormula moves into the header so the inline path can use it. The destructor will delete heap formulas directly instead of going through Release, so it does not pay for a pointless reset. The retired and callback-scope checks come first, as before. Tests should cover:
- a first compilation on a fresh parser, which should use the own storage;
- a recompile after the own formula is released, which should see no stale cells;
- a compile inside a callback, which should still go aside.